Writing the map bitmap reports failure as a bool plus an optional error string passed by pointer. Every caller builds its own message from the file name and that string, so the message shape is repeated and easy to get wrong. Failures should carry their own file name and reason.

Today MakeMapBitmap returns bool and fills a std::string through a pointer that defaults to nullptr. In cmdMakeMapClick I declare the string and a bool, call it inside the busy/progress scope, and on failure glue request->fileName together with the error, adding ": " only when the error is non-empty. The CLI map command repeats that same expression. I'll make MakeMapBitmap return a FileResult from core/file_result.h. It is probably built to name the file and the reason itself, so the UI message becomes "Unable to write the map bitmap " + written.Text(). The bool test still works, since the result converts to true or false.

The cancel path stays as it is. If progress.WasCancelled() returns true we still return before any message. Callers need updating: the CLI command, the timing tool (which prints made.Reason), and the test fixture's Make helper. The tests should pin that a cancelled write fails with Reason equal to kMapBitmapCancelled. They should also check that a success still writes a bitmap matching RenderMapBitmap.